On a Wayland desktop where Qt runs through Xwayland ("xcb"), the settings page hides the advice to bind the palette command in the desktop's keyboard settings. The X11 grab there only works while an X11 window has focus, so users end up with a hot key that seems broken. The advice should appear in every Wayland session, whichever platform Qt chose.

Right now hotKeyNeedsDesktopBinding returns true for a platform name starting with "wayland", or when WAYLAND_DISPLAY is set and the platform is not "xcb". The caller in the shortcuts group checks only that WAYLAND_DISPLAY is non-empty. The "xcb" exception is the bug: under Xwayland the X11 grab holds only while a window of an X11 application has focus, so it is not really global. The session also counts as Wayland when XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is missing, and the current check misses that case.

I'll add an isWaylandSession that takes both values, true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". An overload with no arguments reads both through qEnvironmentVariable. The binding check then becomes waylandSession OR a "wayland" platform prefix. I'm keeping the pure function that takes strings so the test can go through a session × platform table: xcb, wayland, wayland-egl and offscreen, in X11, empty, and the three Wayland variants. I'll also test the no-argument overload with a scoped environment. The settings caller switches to isWaylandSession().